When I draw a polygon below zoom 1 and click back on its first point to close it, the editor beeps as if it snapped, yet it adds an extra vertex a few units off and keeps drawing. The snapped position comes from the clicked pixel, not the vertex, so snapped points miss the vertex they were meant to land on. A snapped click should take the exact vertex and close the polygon. Escape should also drop the figure being drawn and return to the select tool. Finally, confirming a category feature in Point Details should not overwrite the category remembered by its own dialog.

Right now add_drawing_point lets snap_to_vertex move the screen point onto the vertex's pixel. It then converts that pixel back with screen_to_world. At zoom 1 the round trip is exact. Below it, a pixel covers several world units, so the result is rounded. In the polygon case the first point is (102, 202), but its pixel at zoom 0.25 maps back to (104, 204). The closing test compares back() with front() once there are more than 3 points, so it fails. The user gets a beep and a stray fourth vertex, and the tool stays in polygon mode.

I could loosen the closing comparison to a pixel tolerance, but that only hides the symptom. Shared vertices snapped from other objects would still be stored slightly off, and lines meant to join wouldn't. Instead I'll work out the world point from the raw click up front. When snapping succeeds, snap_to_vertex will hand back the vertex's own world coordinates through an extra out-parameter. When the click hits the first drawing point, I'll use drawing_points.front() directly. Unsnapped clicks behave as before, just converted from the click instead of the probe. The signature change to snap_to_vertex means its other callers need a look. Vertex drags, whole-object drags and insert-point probably want the same exact-vertex behaviour, so I'll cover them with a coarse-zoom test of their own.

For the drawing test, I'll queue the Polygon Details confirmation before the closing click. Then I'll check four things: exactly one beep, the dialog list, the object storing 3 points with the first at (102, 202), and the tool back in select mode.

Escape is missing entirely. I'll add a cancel path that does something only in a drawing mode. It clears drawing_points, requests a redraw, and resets the tool buttons and tool mode to select. When nothing is being drawn it reports cancelled, so on_key returns Unknown and the key isn't swallowed. The test should pin down several things: Escape with nothing drawn gives Unknown, and after two line clicks it gives Done. After that, the layer still has no objects, points are empty, the select tool button is set, modified stays 0, and no dialog opened.

Last, complete_drawing currently copies the chosen category and sub_type into last_category whenever a point of type kCatPntFeature is confirmed. The category should be remembered only by its own dialog, so Point Details will record just last_point_type. A test sets last_category to {3, 4}, confirms a new kCatPntFeature point, and checks that the type is remembered while category 3 and sub_type 4 are untouched.